The "new from cone" dialog shows bare numbers: preview columns, the entry boxes and the peak temperature give no units or allowed ranges. Each should show its unit and what it accepts. The cooling temperature box should top out just below the cone's peak, even when the choice is refused.

The dialog model is about to label each preview column that has a unit with that unit and put each box's allowed range in the box as placeholder text. It calls this right after Plan_Cone_Firing and before it checks Refusal. The cooling-temperature range uses plan.Peak_Temp as its top, at Peak_Temp minus one. The check that falls back to the sensor maximum only catches a peak that is not above the sensor minimum. So the plan has to carry the peak whenever it can be worked out. Today the peak is probably stored only further down, after the checks that can refuse. A refused plan would then carry a default peak and give a wrong range, such as "-200 – -1 °C".

In Plan_Cone_Firing, the peak is fixed once the cone, speed and scale are known. So I store it there, before the sensor limits and any refusal. That is simpler than making the model work the peak out again itself. A test should pin that a refused choice still reports the right peak, and that the cooling box shows a range ending one below it, like "-200 – 1,062 °C" for a 1063 peak.